The TLS failure tests only use a broker that answers at once. Real brokers are usually far enough away that the TCP connection completes only after the client library has already begun the TLS handshake. That ordering is never tested, so a wrong or missing message, or silence, can go unnoticed. The test proxy needs a way to hold a client's connection unanswered for a while and then let it through, so the untrusted-certificate and failed-connection cases can also run "far away".

Today BrokerProxy can cut connections or refuse them by closing m_server, but nothing makes a connect attempt hang. I want a knock that goes unanswered until the test says otherwise. Closing the server gives an immediate refusal, and pausing accept alone still lets the kernel finish the handshake. So stallConnections remembers the server port, closes m_server, and listens again on localhost at that port with a backlog size of 0. It then pauses accepting and connects one filler QTcpSocket, which is never accepted and so fills the queue. The client's SYN then goes unanswered and it retries about a second later, as from afar. admitConnections resumes accepting. The filler still occupies the first accept, which is harmless.

Edge cases: the listen could fail if the port is taken again, and the backlog behaviour probably depends on the platform. The tests should show that the untrusted-certificate message is said once and that a refused connection is reported as connection refused, both near and far.